When an image is converted but its visible-light picture cannot be written out for the conversion, the image is left unconverted and the user gets no clear explanation. We need a localized message, in English, German and Spanish, that states the visible-light picture could not be prepared and gives the path and the system's reason.

The texts table maps numeric IDs to English, German and Spanish strings. It already has 770 for a file that could not be saved on this computer, whose layout is the ID, then CR LF, the path, CR LF and the system's reason. The conversion path has no wording of its own for the case where writing the visible-light picture fails. Reusing 770 would mislead, because the user did not ask to save anything; they asked for a conversion and the image is left as it was. So I add entry 780 next to 770, with the same path-and-reason layout. Its comment records that the image stays unconverted, and the German uses "Echtbild", matching text 871.

The conversion code still needs a look so it can report 780 where the picture write fails. The related display-time texts, 870 and 871, are handled separately. A test should check that ID 780 resolves in all three languages and that the message body carries the path and the reason on separate lines.